The account half's HTTP client, and the rest of the program with it, can only be built where libcurl and OpenSSL are available, which makes the Windows build awkward to set up and ship. On Windows, the service client should work without libcurl and give the same behaviour as elsewhere. That means the same time-outs, where the overall deadline also covers redirects, the same User-Agent, the same redirect rules and limit, the same body-size cap, and the same outcomes when a request fails. The redirect-origin comparison also must not depend on curl's URL parser there.

Today `ServiceClient` holds a libcurl handle in its `Impl`, created once per client. `request()` runs a redirect loop: it computes the time left before the whole-request deadline, calls `send_once` with the curl handle, stops when a hop has no `location`, and otherwise asks `redirect_hop` for the next hop, up to `kMaxRedirects`. `send_once` resets the handle and configures it for each hop. Separately, `origin_of` parses URLs with curl's URL API into a local `Origin` struct so that redirects across origins can be judged. Both depend on libcurl, which is what ties the Windows build to it.

I don't want to fork the redirect loop or the origin logic per platform. Only the single-hop transport and the URL parsing differ, so I'll put the `#ifdef _WIN32` split exactly there. On Windows, `Impl` shrinks to the two time-outs, because there is no handle to own. `request()` binds a small `send` lambda per platform, so the loop body stays shared: the deadline arithmetic, the `left <= 0` check, the `redirect_hop` call and the hop cap are all unchanged. The null check becomes `impl_` itself, since after a move that is all that can be missing.

The Windows `send_once` hands one hop to the shared single-request sender that the drive code is also moving to. That keeps one Windows transport instead of two. It passes the method, URL, headers, optional body, `max_body`, `kUserAgent` and decompression on. The connect time-out is converted from seconds to milliseconds, and the total is the milliseconds left. Redirects are not followed inside the sender. The outer loop must see each hop so that `redirect_hop` applies the same policy on both platforms.

The mapping of the result needs care. If nothing answered, the hop stays empty, and `request()` returns an empty outcome. If the exchange completed, I return status and body plus any `location`. If a final answer's head arrived but the exchange then failed, I return the status with no body, because the body can't be trusted. An incomplete 3xx yields nothing. I set `location` only on completed exchanges, which also protects the loop's `hop.outcome->status` dereference: a non-empty location always comes with an outcome. This should match what the curl path reports for the same situations, though I still need to compare it closely against the curl `send_once`.

For origins on Windows, `origin_of` simply returns the shared `url_origin` result. The curl-based `Origin` struct stays on the other side. Whatever compares two origins must work with that returned type, including equality and the scheme and port defaults, and that still needs a look. The header comment should say the transport is WinHTTP on Windows. Beyond this file, the drive request path gets the same split, and the SHA-256 used for the PKCE challenge and for content hashes moves off OpenSSL to the platform digest, so nothing in these files needs OpenSSL on Windows.

Tests should pin down that a redirect chain is followed up to the limit and rejected beyond it. They should also check that the deadline spans all hops, that an unanswered request gives an empty outcome, and that a final status whose body broke mid-transfer comes back with its status and no body. A broken redirect should give nothing, a body over `max_body` should be handled the same way on both platforms, and `origin_of` should agree with the curl version on default ports and case.